The startup "after paint" marks fire too early. They are posted from a timer queued inside an animation frame callback, and nothing guarantees that the frame has been painted by then. Startup timings labelled as first paint can therefore understate when content actually appears. The marks should fire only once the page as it stands has really been painted.

Today the injected recorder defines window.__VANTREL_STARTUP_MARK__. When afterPaint is set, it calls requestAnimationFrame(() => setTimeout(post)). The rAF callback does run just before the frame that paints the pending changes. But a zero-delay timer queued from that callback is only a task, and the browser may run it before that frame is presented. So the mark can land ahead of the paint it claims to follow. A second requestAnimationFrame fixes this: the next frame, and so its callback, starts only after the earlier frame is painted. That ordering comes from the frame loop rather than from task timing, so I prefer it to tuning the timer. The cost is that the mark may come up to about a frame later than the true paint, which is an acceptable overshoot.

The comment above page_recorder needs rewording to match the new ordering. The test page elsewhere uses the same rAF-plus-setTimeout trick for "first paint", so it should change the same way. That page's load handler also changes in the same work: it now marks "load started" and marks "load finished" on every finish, not just the first. A test should pin down that the paint mark arrives after "page start", and that it is ordered against the load marks in a predictable way.